Sending a leave or short-leave request reports only true or false today, so a caller cannot tell a write that was refused apart from one that failed in the database, and neither case from a request that was actually stored. This matters now that writes are meant to depend on who is acting: an administrator demoted or deactivated after opening a window should write nothing, be told why, and lose the window. The sending routines need to report which of these outcomes happened, and the existing tests that seed requests must still insist that the request was really stored.

Right now sendLeave and sendShortLeave return a bool, and every test that uses them to seed a request wraps the call in QVERIFY or assigns its result to a bool. That was enough while the only way to fail was a database error. The wider work checks, at the moment of writing, whether the acting user still holds the right to write. decideLeave and decideCorrection now receive the acting user, through f.administrator() in the tests, and signIn receives a user and a Right. Once a write can be refused for lack of rights as well as fail, a single bool loses the difference. A window has to show a refusal message and close itself, while a database error is reported differently.

So the senders return a WriteOutcome, and the successful case is WriteOutcome::Done. I prefer an enum to an extra out-parameter or a bool paired with an error string. It matches how the correction path already reports its result through CorrectionOutcome::Sent and decisions through DecisionOutcome::Saved. Callers also compare against one named value instead of interpreting flags. Leaving these calls under QVERIFY would no longer mean anything useful, and it probably would not compile once the return is an enum class. Even if it did, any non-zero outcome would count as success.

In this file every seeding call moves to QCOMPARE against WriteOutcome::Done. That covers the leave and short-leave pair before requestCorrections(), the single leave in leaveWindow, the short leave in shortLeaveWindow, and the pair in failedDecisionIsTold. Using QCOMPARE has a side benefit: when seeding goes wrong, the failure names the outcome instead of just printing false. None of these tests is about refusal, so what they check afterwards stays the same. For example, failedDecisionIsTold still installs its raise(abort) trigger on Empattendance after seeding. The other test files that seed requests need the same edit, including the spot that assigns the result to a bool, which has to become an explicit == WriteOutcome::Done. A new test file covers the refusal path across every administrator window.

The tests here need to pin down one thing: an ordinary employee sending their own request still ends in Done, with the same rows as before. I also need to check that the employee-side callers in the real forms use the new return value correctly. A refused write should tell the user and close the window rather than quietly treating it as a success or as a generic failure.